The packers that convert between page form and row form are fast on wide images but slow on narrow ones and at the right edge. Any image narrower than 128 columns, and the leftover columns of wider ones, go through a slow fallback. Small displays and icons are exactly the images we pack most, so this path matters. I want it to run at speed comparable to the full blocks. The output must not change: every byte written, padding bits zero, nothing stored past the width or height. It must also stay correct on big-endian hosts.

Today the packers work on blocks of 8 rows and 8·N columns, with N = 16 in portable code and N = 32 where 256-bit registers exist. After the full 256- and 128-column blocks, one overlapping 128-column block finishes the row if the width is a multiple of 8 and at least 128. Everything else, including every image under 128 columns, takes the fallback loop. In PagesToRowsWith that loop copies up to 128 page bytes into a zeroed stack buffer, runs PageBlockToRows<16> into an 8×16 scratch block, then copies out (cols+7)/8 bytes per row. RowBlockToPages does the reverse.

The cost is in how that buffer is built. The data goes in through memcpy calls of varying sizes and is then read back as whole vectors. A wide load over several narrower, recent stores can't be forwarded, so the processor stalls on each piece. A narrow image pays this on every page. The work is also 128 columns wide even when only a few columns are real.

My plan is to add a 64-column block with N = 8, where each vector is a single 64-bit word. TVectors can become one template on N instead of two specializations. Interleaving at N = 8 works within an 8-byte unit rather than a 16-byte half, so Interleaved needs a unit size: 16 at most, N when smaller. With a 3-bit place, the forward direction needs only three interleave steps, not four, and then vector j simply maps to plane 7 − j. PageVectorToPlane therefore has to depend on N. The backward direction still uses three steps at every N.

For the edge I'll split each block routine in two: a core that takes load and store callbacks, and the existing pointer form built on top of it. The edge path can then feed the transpose straight from registers. It reads each whole 8-byte piece with one 8-byte access, and a short piece with at most one 4-, one 2- and one 1-byte access, assembled into a uint64_t, with missing bytes zero. Stores are split the same way, so nothing goes through a stack buffer.

The obvious alternative is to keep the padded 128-wide block and just make the copies faster. That still mixes store sizes with one wide reload, and still does twice the work needed for a 64-column edge. The full path also gets a 64-column loop after the 128 loop. The overlapping final block now needs only width ≥ 64 and width % 8 == 0, so widths from 64 to 127 that are multiples of 8 reach the piecewise path only for the rows of a part-filled last page.

Several edge cases need care:
- Each piece's byte count is the clamp of cols − 8j to 0..8, so pieces past the width read as zero and are not stored.
- Rows at or beyond rowsHere load as zero when packing to pages and are skipped when unpacking, so a partial last page never touches memory past the height.
- Bytes are defined as little-endian within the word, lowest address in bits 0–7. On big-endian hosts they have to be swapped on the way in and out of the vector, or the transpose sees bytes in the wrong order.

The comments describing the block layout and edge handling need updating to cover units and N = 8.

Tests should compare both directions against a simple per-pixel reference for every width from 1 to about 300 and heights that are not multiples of 8. They should especially cover 63, 64, 65, 72, 127, 128 and 129. They should check that padding bits are zero, that bytes past the buffer stay untouched, and that packing then unpacking round-trips. Big-endian coverage, if any is available, would pin the byte order.